TWordParaStyle stores a cached PlainProperties flag that ResolveParagraphStyle has to keep in step with TableDepth and the resolved marks. If anything changes those fields without recomputing it, the flag is stale. Separately, the check for a run's kept character CSS is written twice: once in RenderRunsOf and again at the top of CharacterCSSOf. Each fact should live in one place so the two copies cannot drift apart.

Right now ResolveParagraphStyle computes style.PlainProperties from TableDepth and the Marks it has just filled in: InnerCellEnd, InnerRowEnd, RowEnd, Width and Position. IsPlainBodyParagraph then reads the stored bool. Every input is already a member of the style, so I can turn the flag into a const member function that computes the same expression. A stale value becomes impossible, the bool goes away, and the assignment in ResolveParagraphStyle goes with it. The cost is a few comparisons per call, which is trivial. NamesList stays stored, and its comment splits off on its own. The one caller changes to PlainProperties().

For character CSS, RenderRunsOf checks runStyle->CharacterCSS itself before it calls CharacterCSSOf, and CharacterCSSOf repeats the same check. I plan to move that fast path into an inline CharacterCSSOf in the header. It returns the kept set when one exists and otherwise calls ConvertCharacterCSS, which holds the current conversion body. RenderRunsOf then makes a single call. The result on a hit is the same: Set is the kept set and Owner is runStyle. A test should confirm that table, frame and list paragraphs still fall outside the plain body path. It should also check that runs whose CSS is already kept render identically to before.